Each window test fixture (Apurix, Emissar, and probably others) carries its own private copy of the same helpers: finding a control by name, reading labels and boxes, typing, clicking, tabbing out, pressing Enter, and printing QStrings in failure messages. The copies have already started to drift. Some have a helper and others lack it, and one test sends a raw key event by hand. The Apurix tests also spell control names like "EditVal" and "ButtonModelo" as bare strings. We want one shared way to drive a window in tests, with Apurix controls named once, so that a rename cannot silently break tests.

Right now the Apurix fixture derives only from TempFolder. It defines its own control<W>() template, which does findChild on form and records ADD_FAILURE when no control has that name. On top of it sit label, text, type, click, shown (isVisibleTo the form), enabled, leave (a synthetic FocusOut with TabFocusReason) and pressEnter (a Return key press carrying "\r" as text). It also defines a PrintTo for QString. The Emissar fixture repeats most of this almost word for word, but its form() is a function rather than a pointer, it adds edit(), and it lacks pressEnter. The stack test adds its own label() and builds a QKeyEvent by hand.

I want to pull these helpers into a single WindowDriver base class. It needs only one thing from the fixture, the window to search, which I expose as a pure virtual drivenWindow(). Apurix returns *form and Emissar returns form(). I prefer this to a free-function helper that takes the window as an argument, because the tests already call type("X", ...) and click("X") unqualified, and inheritance keeps those call sites unchanged. The QString PrintTo overloads, including Emissar's QPoint/QSize ones, should move into the shared header as well. Otherwise two definitions collide once both headers are included in one source file. A general pressKey(name, key) can replace the hand-built event in the stack test. I still need to check that pressEnter still sends the "\r" text, since the Apurix card box may rely on it.

For the names, the control names Apurix code already uses ("EditVal", "ButtonModelo", "PanelTipos", "LabelChancesSorteio", and others) go into an ApurixControls header as named constants under zelvora::apurixControl, such as cardBox and chooseModelButton. The tests and the benchmarks then refer to the same constant the window probably assigns via setObjectName. The window code itself should adopt these constants too, but that still needs a look. The benchmarks pass the constant to findChild directly, so the constants must convert implicitly to QString, which a const char* does.

Edge cases: the driver's control() must keep reporting a missing name through ADD_FAILURE rather than crashing silently before the dereference. Multiple inheritance from TempFolder and WindowDriver must not clash on any TearDown or SetUp. The existing tests are what pin this down. They should all pass unchanged in behaviour, particularly FirstStartShowsOnlyThePictureAndTheModelChooser, the draw options test, and the stack test's Enter-in-the-box case.